The printer application and the CUPS filter each talk to the same card printer, but they run the job's printer steps separately. These steps are the pre-print status check, firmware gate and ribbon detection, and later the handling of each card's answer, end-of-job polling and recovery. Today the printer application only does a simplified check before printing, so it can drift from the filter's behaviour. Both should run the same steps, and each should report the results to its own print system, PAPPL or CUPS.

Right now CardJob::Start calls CheckPrinter with its own 64-byte status and 100-byte version buffers. On failure it calls Fail with a failure code. On success it clears the link reasons itself, reads the ribbon from m_version[1], publishes the supply and sets the print options. RasterJob in the filter has its own JobStatus, Recover, Stop, Warn and EndOfJob, plus a list of sides counted once the job ends. That is two copies of the same printer logic. I want one JobSteps object that owns the status and version buffers and runs every step. It reports what it finds through a JobReport interface. The filter turns the findings into CUPS STATE/INFO/PAGE lines, and CardJob turns them into PAPPL calls through a PapplReport that holds the job and the printer.

The order of the members matters. m_report must be declared before m_steps, because m_steps takes it by reference in the initializer list. PapplReport has to remember the sensed ribbon and the latest supply-low or supply-empty reason, and rebuild the supply whenever either one changes. It must not publish anything before a ribbon has been sensed, so -1 means none yet. When a job is cancelled, error messages should not overwrite the job's message and state reasons should not be set on the printer, because cancelling is the user's action. Start now reads the ribbon through m_steps.Version() and sets m_failed directly on failure. The rest of CardJob (EndPage and the end of the job) still needs to be moved onto m_steps. Tests should check that a supply-low reason together with a sensed ribbon produces one correct supply, and that a cancelled job keeps its message.